When saving is refused, `save_if_changed` repeats the same five lines of bookkeeping that `send_snapshot` does. The two copies can drift apart, and then the saved-state chip and the save schedule would no longer agree. One place should own that bookkeeping, with behaviour unchanged.

Right now `send_snapshot` does several things in one go. It records the print's combined hash in `last_saved_hash` and stamps `last_save_request` with `clock()`. It stores the print as `save_schedule.sent`, copies `last_frame_time` into `last_send_time`, and clears `change_waiting`. Only after all that does it send the experiment clone over `save_tx`. The refused branch of `save_if_changed` has a hand-copied version of those same assignments, so that a refused save still shows as "sent" for the chip and the schedule. If anyone adds a field to that bookkeeping, one copy can easily be missed.

My plan is to pull the assignments into a `note_sent` member, declared in the struct with a short doc comment. Both the refused branch and `send_snapshot` will call it, and `send_snapshot` keeps the send and the failure handling that follows it. I considered having the refused path call `send_snapshot` with a flag instead, but that would mix "don't send" into a function whose purpose is to send. The order stays the same: `note_sent` runs before the transmit, and the print is still moved in. A test should check that a refused save and a real save leave the same hash, sent print, send time and waiting flag, and that only the real one reaches `save_tx`.